When a recording is replayed, the chip driver never learns of parameter changes the application made during the live session, such as a switch of modulation frequency or integration time. Frames recorded after such a change therefore decode differently in replay than they did live. A replay should hand these changes to the driver at the recorded point, so every frame decodes exactly as it did live.

Right now notify_driver sits in this file's anonymous namespace. param_batch_set calls it for each wire item before sending, and on the live camera that is how the driver learns of KAVRI_PARAM_INTG_TIME and the other parameters it depends on. A replay refuses real changes, and a parameter the application changed during recording never reaches the driver through this path. The fetch path needs a way to tell the driver about recorded changes before it takes the frames that follow them. The helper that does that, sync_replay_driver, lives elsewhere and must call the same switch. So I move notify_driver out of the anonymous namespace into kavri::api and declare it in the shared header. Keeping one function is better than copying the switch, because live writes and replay then can't drift apart. The call in param_batch_set gets qualified to match.

The replay side tracks what it last handed the driver and reports only differences, with all values on the first call. The fetch loop syncs under the command lock before each frame. The test records a frequency change after the sixth frame, checks that early and late frames decode differently, and then requires every replayed frame's distances to match the live ones bit for bit.